The project layer's public interface mixes naming styles. Some methods are capitalised (AddDecToList, MarkForm, GetState). Others are transliterated or abbreviated (FillRekvizits, Check_stNONE, Dop/Pril helpers). Still others already use lower camelCase (variantOf, prilHasData). The catalogue calls and text helpers it relies on have the same mix. This makes the code harder to read, search and extend for anyone who does not know the shorthand. I want these names brought to one consistent lower-camelCase style with descriptive English words. Behaviour, messages and the tests' expectations must stay exactly as they are.

The Project class works through a set of calls whose names follow no single convention. Tax-year selection calls cat_.FinalizeAll, LoadGroups and LoadDecs. Adding a declaration goes through AddDecToList, EnsureLoaded and FillRekvizits, and asks with MyWarningYN. Removal goes through RemoveDec, FinalizeNotUsed and RootFirstWord. Node texts are decoded with RootDecN, PrilNodeN, DopNodeKey, MakeDopKey and ParseDopKey. State handling uses MarkForm, MarkAllForms, GetState, Check_stNONE and GetMainFormN. Meanwhile helpers like variantOf, prilAvailable, buildNodes and fillDefaultPeriods are already lower camelCase. The result is a header where neighbouring declarations look like they come from different codebases. Names like Check_stNONE or Rekvizits say little to a reader who does not know the background.

The fix is purely a renaming pass, and it has to span several files at once. The Project header declarations change, including the default arguments on markForm, markAllForms, fillState and fillRequisites, which must carry over unchanged. The free functions SetFace and MarkListWith are declared in the header and become setFace and markListWith. The catalogue methods (releaseAll, loadGroups, loadDeclarations, appendixIndex, additionalFormIndex, ensureLoaded, releaseUnused) need matching renames in the catalogue class. The node-text helpers (rootDeclaration, appendixNodeNumber, appendixNodeText, additionalNodeKey, makeAdditionalKey, parseAdditionalKey, rootFirstWord) need them in their own unit. So do the dialog helpers (askWarningYesNo, askConfirmation) and the date helper, where Today becomes currentDate and the test hook SetToday becomes setCurrentDate. RootVariant and ParseFormAddress are used by tests and move too. The command layer's free functions EnabledProjectCommands, DecodeFormNode, NextStateOnClick and ProjectNodeInfo follow the same style. Every caller elsewhere in the project still needs a look so nothing is left calling an old name.

I could add new names as thin aliases and keep the old ones, but that leaves two spellings for every operation, and the inconsistency stays. A clean rename with no compatibility shims is better. I keep it scoped to the names listed above. Accessors like prils(), dops(), tree_.findPril, tree_.findDop and dopTitle stay as they are for now, so the pass stays reviewable.

The edge cases are mostly about not changing meaning. markForm has two overloads, and the textual one forwards to the numeric one, with fromWindow set to true for an additional form. Both must be renamed together so overload resolution still picks the same targets. In updateAppendixMarks the early return for prilN <= 0 must remain. markNode must still fall back to the continued appendix's number. Its lookup of the additional form index is now additionalFormIndex, and it must keep the same arguments. The user-facing Russian strings in the warnings and confirmations are not touched, and the "P" field kind check stays identical.

The fallout is in compilation, not runtime. Any file that includes the Project header or the helper headers must move to the new names. This probably includes the UI code that calls addDeclaration, removeDeclaration and mainFormNumber, and it still needs a check. Because the helper renames are shared, the test fixture has to switch in the same pass. That covers its calls to setCurrentDate, addDeclaration, rootDeclaration, rootVersion, appendixNodeNumber, appendixNodeText, parseAdditionalKey, makeAdditionalKey, parseFormAddress and markListWith.

For tests, the existing expectations are the right pin. Root-text decoding must still map 100 to 100, 01 to 1001, and 99 to 1099. Additional-form keys must round-trip through the parse and make functions, and "10.02" must still be rejected. The bad form addresses must still fail. The appendix mark list must still stay sorted when a number is inserted or removed. I only rename the calls in those tests and leave every expected value untouched, so a pass shows the rename kept behaviour intact.